Sound records in the in-window details scan are slow to walk. Finding the ends of a record's five texts costs a separate search through the zero-byte mask for each end, and most records are short. With the new pair filters turning more records away, this per-record walk now takes a larger share of the scan. I want the five text ends of a typical short record found more cheaply. Which records count as sound, which are passed over, which stops the scan makes and which over-limit messages it shows must all stay exactly as they are now.

Today `walkSoundRecord` checks that the record's bytes are masked, then finds the five text ends. It starts at `body + 4` and calls `nextBit` on `masks.zeros` five times, each call bounded by `body + length`. If any call reaches that bound the record is not sound. The last end must also be the record's last byte. That makes five dependent bit searches per record, each with its own setup and word handling, even when the whole stretch fits in one or two 64-bit mask words. Since the mask is already built, it is cheaper to read the stretch's bits directly and peel off the set bits.

I'll move the search into a helper that takes the start, the stretch length and the output array, and returns whether exactly five zero bytes were found and the last is the stretch's final byte. For stretches of at most 128 bytes, I read two words with `bitsAt` at `from` and `from + 64`, each masked by `lowBits` to the part of the stretch it covers. The second word is zero when the stretch fits in 64 bytes. I then walk the set bits with count-trailing-zeros and clear the lowest bit each time. A sixth zero returns false at once. Longer stretches keep the old `nextBit` loop with the same bounds, so odd lengths behave as before. I considered a general loop over any number of words, but records longer than two words are rare, and the fixed two-word form keeps the common path branch-light.

The bounds need care. `lowBits` must give all ones for 64; I need to confirm that for both a stretch of exactly 64 and the `stretch - 64` case at 128. Reading `from + 64` must stay within the masks, which should hold because `maskedThrough` has already covered the record. Positions in the second word need the 64 offset added. The end check compares against `from + stretch - 1`, exactly as before. The callers' use of `ends` for the text limits and the comment test does not change.

The results must match the field walk record for record. The existing in-place tests, which compare stops and message boxes against the plain walk for both good and damaged tables and both window sizes, should pin that down. Ideally they also include records whose stretches straddle the 64 and 128 boundaries, plus records with extra or missing zero bytes.